If the system clock runs ahead, for example to a date years in the future, and later comes back, the daily rollover has already marked every week up to that future date as missed. When the clock returns, the rollover fills gaps but leaves those marks on weeks that have not even ended. The history now shows failures the user never had. When the date has gone back, the rollover should clear missed marks it wrote for periods that have not ended yet, keep everything the user entered, and say in the log what it did.

The rollover already handles an earlier clock in part. The existing test AnEarlierClockRunsAgainAndOnlyFillsGaps shows that it runs again on an earlier date, moves last_rollover_on back to that day and marks only what is missing. It never takes a mark away, though. So if the clock jumps to 2030 and a weekly mark_missed challenge gets about 170 weeks of missed marks, those marks stay after the clock comes back to 2026. Most of those weeks lie in the future, so the marks are wrong, and they also count against the check-in limits that imports and new challenges now check.

The cause is that the rollover only ever treats last_rollover_on as a high-water mark. It never asks whether the new date comes before it. I want the rollover to notice that case, log "the date went back since the last rollover", and delete missed marks on periods that have not ended by the current date. It should then run its normal settling pass, so weeks that really have ended are marked missed again. The count goes to the log as missed_marks_removed=N, so a report shows how much was undone.

Deciding which marks to remove is the delicate part. A check-in probably does not record whether the rollover or the user wrote it, so I can't filter on origin. The rule has to rest on policy and period. The rollover only writes missed marks for mark_missed challenges, so a keep_pending challenge's missed marks belong to the user, even on a week that has not ended, and they must stay. I also touch only status missed: a done mark the user entered is never removed. Marks on periods that have ended stay as they are, whoever wrote them. Rebuilding everything from scratch is not an option, because it would erase hand-made marks on past weeks.

The edge cases are these. The clock can come back in several steps, for example 2030, then 2028, then 2026. The end state must equal a single jump back, so each backward run trims to its own date. The clock can also come back to a date that is still later than the original one, such as 2026-12-01, where weeks 5 to 7 have ended by then. Week 5 keeps its hand-entered done mark, weeks 6 and 7 stay missed, and only weeks 8 through 170 go. The current week itself has not ended, so a rollover mark on it must go too.

The test needs to read the log, so I'll use the captured-output support in the rollover tests. One test loops over three cases: straight back, back in two steps, and back to a later day. Each case resets the challenges and the last_rollover_on setting, and builds "w" (mark_missed) and "keep" (keep_pending), both weekly from 2026-10-05. It places hand marks on w weeks 4 and 5 and on keep weeks 5 and 171. It runs to 2030-01-14 and asserts 173 check-ins. Then it runs the backward dates.

After the backward runs, the test compares the full list of challenge:period:status rows with the expected set. It checks that last_rollover_on equals the final date and that the log contains the backward-date message. For the single-step cases it also checks the exact removal count: 165 when week 5 is current and 163 when week 8 is.